When a grid is printed with "print 3D controls" turned on, cells that use the older combo cell (TGxComboCell) never show their drop-down button on paper. The newer combo box cell does, scaled to the printer. Only the current cell's button appears on screen, and printing drops even that. A printout with buttons asked for should show the older combo's button in every such cell, sized to the print's scale like the cell itself. Without buttons asked for, no button should print. Otherwise the two combo kinds print inconsistently and the page setup option looks broken.

Today TGxCustomComboCell::PaintPosition picks an empty button rect whenever Paint.Printing is set, and on screen whenever the cell is not the current position. OlderButtonRect builds the rect from the host's smCxHThumb and smCyVThumb metrics and a one-pixel inset, all in screen pixels. So printing never draws the button. Simply letting it through would not be enough either: at 600 dpi a thumb-sized rect in raw screen pixels would be a speck next to a cell that has been scaled up.

I'll make the printed decision follow Paint.PrintButtons rather than the current position. On paper every cell should show its button, as the combo box cell does. I'll also give OlderButtonRect a percent parameter, defaulting to 100, that scales the inset, width and height with MulDiv. The printing path passes Paint.ScalePercent(), and the screen path stays unzoomed as before. I'd rather scale inside the helper than scale the finished rect afterwards, because the clamping against the inner cell edges must happen in the printed coordinate space. The width is limited to the inner left edge and the height to the inner bottom, so a tiny cell still yields a sane rect. The header comment on the class should mention the printed behaviour.

The existing test CellButtonsPrintWhenAsked only covers TGdComboBoxCell. I'll run it over both cell classes, with SCOPED_TRACE naming the case. It should assert zero buttons when off and exactly one when on. The button should be wider than 50 and also taller than 50. The height check matters for the older cell, whose button is thumb-high rather than filling the cell, so an unscaled height would slip through a width-only check.